Nothing checks that a dialog field stops accepting keystrokes once its visible width is full, even when that width is below the question's character limit. Question 2 in template 130 allows 60 characters, but its field is narrower than 60 cells. We need a real-terminal test that pins this behaviour so it cannot quietly regress.

The real-terminal tests already cover typing past a question's limit, which brings up the "Text Too Long!" box carrying the program's title. No case covers a field whose on-screen width is smaller than its limit. In template 130, question 2 takes 60 characters, but its field is probably narrower, so the visible width is the real cap. I want to see that behaviour in a real terminal rather than assume it. I'll start `viewerCommand(130)` through `TerminalRun`, wait for "Question 2", and type 60 'y's. That brings up "Text Too Long!". I'll dismiss it with Enter and wait until it is gone.

Then I find the run of y's on the screen. I don't know the exact field width, so I won't hard-code it. The test will only check that more than 50 and fewer than 60 y's stay visible. That shows most of the text is kept and that the input stopped short of the limit. Last, Escape closes the viewer, and the test checks that the run really ends. The snapshot suite is changing alongside this, adding a saved-file case that runs in a temporary folder with an answers file. This test needs no such folder.